The kit's painting header bundles shape drawing and text helpers together. Symbol painting lives under a capitalised name that doesn't match the lower-case namespaces used elsewhere, like neon. Split the painting helpers by concern, make the naming consistent, and keep every view drawing exactly as it does now.

This row view includes views/kit/NeonPaint.h and draws its trailing checkmark through Symbols::paint, passing a glyph spec with a name, size, Tint::accent, an opacity of 0.85 and an explicit neon::rgb colour. The kit is being reorganised. The combined neon painting header splits into a shapes header and a text header, and the symbol entry point becomes the lower-case namespace symbols, matching neon. Other files show the same pattern, and extensions becomes extensionsview there. This file has to follow the rename or it stops compiling.

I'll include both NeonShapes.h and NeonText.h rather than guess which one neon::rgb and the text helpers now live in. That keeps the edit mechanical, and it matches the other views being updated. The call itself changes only in its qualifier. The rect, glyph arguments and colour stay the same, so nothing visible should change. The build compiling is the main check. A pixel comparison of the row before and after would pin down that the checkmark still renders identically.